When the crosshair is moved with diagonals, mode 1 and measurement display turned on, some pixels it changes on the drawing surface never reach the screen, so stale or half-drawn crosshair pieces stay visible. Every pixel the crosshair changes, with antialiasing on or off, should be repainted.

The helper that turns the list of touched rectangles into a region calls QRegion::setRects on the raw vector. That call assumes the rectangles already form a valid region: no overlaps, in banded order. The crosshair's rectangles (horizontal and vertical lines, diagonals, the measure label) overlap and arrive in no set order, so the resulting region probably leaves out areas that really were drawn. The update then misses those pixels. I will build the region by adding each rectangle in turn with +=. This is slower than setRects, but Qt normalizes the result itself, and the lists are short. I also want a comment at the helper explaining why it must not use the plain-list form.

For the test, I fill the surface and copy it. Then I move a crosshair from (100,350) to (380,90) with diagonals, mode 1 and ShowMeasure turned on, recording the region that is shown. Every pixel that differs from the copy must lie inside that region. I also require more than 1000 changed pixels so the check cannot pass on an empty drawing. I run it with Antialias set to 1 and to 0, then erase afterwards.